The command-line host's end-to-end tests check only that `info` reports a latency above zero at the default settings. Nothing checks that the figure is correct at each sample rate and block size. Nothing checks that rendered audio is actually delayed by the reported amount. Nothing checks that bypass passes the input through with that same delay. A wrong or stale figure would make a host compensate by the wrong amount and misalign tracks without anyone noticing. I want tests that pin the reported latency per rate and tie it to the delay the plug-in really applies, both processing and bypassed.

Today the parameter-listing test finds "latency: " in the `info` output, converts the text after it with `std::stoi`, and only asserts the result is greater than zero. The file can already read a WAV header through `readWavFormat`, which gives format, bits, channels and frames. It has no way to read sample data, and no way to write an input file for `render --in`. So every claim about latency beyond "positive" is untested.

The reported figure is easy to get wrong. JUCE's VST3 hosting reads latency just before the plug-in activates, and the plug-in's own report of a new value arrives later through the message thread. `HostedPlugin::prepare` already activates twice so the second read sees what the first computed. I am also making it drain the system message queue for 100 ms afterwards, so a late report is still picked up, much as a host with a running loop would. That behaviour needs pinning per rate, because the value is rate-dependent.

I'll put latency parsing in one small helper that returns -1 when the line is missing. The existing test then becomes a single expectation, and a missing line still fails it cleanly, as the separate assertion did before. The per-rate test uses a table of expected values. The physics stage is 11 model-rate samples shorter without the embedded neural model, so each row carries two figures. I pick the column by checking whether plain `info` reports 95.

The table includes edge cases worth fixing in place. 48000.4 and 48000 agree at 95, but 48000.6 gives 194, which pins how fractional rates are treated. 44100 with block 1 and with block 512 both give 180, which shows block size does not change the figure. Rates from 32000 up to 192000 cover both the low and high ends.

To check real delay, I render a -6 dB impulse for 0.2 s at 44100, 48000 and 96000. For each channel I find the sample with the largest magnitude and expect it within one sample of the reported latency. That needs a reader for 32-bit float WAV, the format the host writes. The reader returns no channels for any other format, so the channel-count assertion catches that case. It finds the data chunk by searching for "data", which is good enough for files the host produces.

The bypass test writes 8192 frames of stereo noise at 44100 from a fixed linear congruential seed, so it is deterministic without depending on the library's random engines. The writer emits a plain RIFF header with a 16-byte float fmt chunk. I render with `--bypass`, and also set Band 2 Gain to +9 dB and parameter 19 to 6, so any leak of the processed path would be audible in the numbers. Each output sample must then equal the input sample `latency` frames earlier, within 1e-6. The comparison starts at the larger of the latency and ceil(0.01 × rate), which skips what is presumably the bypass crossfade at the start. The new code needs algorithm, cmath, cstdint and cstdlib. The refusal test stays as it is.